The main window can be reopened somewhere the operator cannot reach it. If the saved position lies off every screen, for example after a monitor is removed, the window should appear centred on a screen instead, and it should never open narrower than its start-up width. Separately, when the board library fails to load, the operator should see the load error and a detection summary showing no relays and no A/D.

The main form test suite already checks that stored schedule values are taken in the way the edits would take them. It has nothing on how stored window geometry is restored, and nothing on a board library that fails to load. I want a test that saves settings with a position of -50000, -50000, a width smaller than the form's start-up width, and a height of 900. It should expect the width to be 785, the height to stay 900, and the form's centre to lie inside the primary screen's available geometry. Checking that the centre is contained, not checking an exact position, keeps the test independent of the screen size the test platform reports. It also covers the edge case where the window is larger than that screen. That needs QGuiApplication and QScreen in the test file. Whether the form already clamps and centres this way, or needs work, still needs a look.

The second test sets a load error on the scripted board, TScriptedFendra, through LoadErrorText. It expects USBReportLabel to show that text unchanged and DetectLabel to read "Detected:", then "NO Relays", then "NO A/D", separated by \r\n. That pins down that a missing library is reported to the operator rather than silently ignored.

Alongside this, the form's eventFilter moves beside IdleRepaint and now also handles the TimePaint paint box. The paint box's paint event copies the table back buffer, which is redrawn after the diagram. The existing focus-out and arrow-key handling stays as it was.